Warnings and failures are written straight to stderr from many places, so nothing collects them in one place and they are easy to lose when nobody watches a console. Every such message should go through a single error log, along with a count of player actions, so a report can show how far into play each problem arose.

Today each module calls std::fprintf(stderr, ...) on its own. In HandleInput that happens when a kScriptedText event arrives with no name-entry dialog to type into. The same pattern appears in the env.dat writer, file refusals, the speech back ends, picture loading, the menu bar, the headless platform and the save code. I will route all of them through one printf-style ErrorPrintf from platform/error_log.h and keep the format strings exactly as they are. Existing stderr readers then see the same text, and the log gains one place to add more. I am not redirecting stderr globally, because that would also capture library noise and would give the log no hook of its own.

For context, HandleInput increments PlayerActions on kButtonUp, kKeyUp and kPadButton. Only releases and pad buttons count, so a held key counts once, and button-downs, close requests and scripted text do not count. The increment goes first, before the Alt+Enter early return, so a full-screen toggle counts as an action too. Any cstdio includes left unused afterwards still need a look.

Tests should check two things. First, a headless sequence of key-ups, button-ups and pad buttons raises PlayerActions by exactly that many while other events leave it unchanged. Second, the message texts come out unchanged.